When both SNAPVEIL_SIGNING_SECRET and --signing-secret-file are set, the service quietly uses the environment secret. Nothing says which secret a node is running with. Operators debugging a "database was set up with another signing secret" refusal need to see where the secret came from, without the secret itself ever being logged.

Today load_signing_secret returns only the secret text. The environment variable wins whenever it is set, even when --signing-secret-file is also given. Otherwise it reads the file named by that option, or else the data folder's own secret file. Callers cannot tell which of these won. So a mismatch refusal from check_signing_secret leaves the operator guessing. I am changing the return type to a small struct that holds the text and a human-readable source, so callers can log the source. Logging inside the loader would mix concerns. A separate query function would repeat the precedence logic and could drift from it.

The source string names the environment variable and, when the file option is also present, notes that the variable wins over it. For files it gives the option or "the data folder's file" plus the path. Errors from long_enough and from reading the file still pass through unchanged. Callers of load_signing_secret need updating to use the text and log the source. A test should pin each branch's source, especially the case where both the variable and the file are set. It should also check that the source never contains the secret.